When a menu page's music file is damaged or cut off partway, for example a truncated download whose index still declares the full length, authoring still finishes and reports success. The page plays for the declared length, but the audio turns to silence where the file breaks. Nobody is told that anything went wrong. Instead, the job should fail with an error that names the music file. Menu music should also be read and checked the same way the rest of the media engines read audio, so a broken file is caught here as it is elsewhere.

Today `MusicSource` in the still writer runs its own small decoder. It opens the file with `avformat_open_input`, picks the best audio stream, and opens a codec. It builds a `swr` resampler to 48 kHz stereo planar float and pushes the converted samples into an `AVAudioFifo`. `WriteStill` then reads one audio frame's worth out of that fifo into each sound frame. The length of the page comes from `Seconds()`, which uses the stream's or the container's declared duration.

The fault is in `Fill`. Any `av_read_frame` failure is treated as a normal end of file: it flushes the decoder, sets `m_ended`, and stops. The result of `avcodec_send_packet` is never checked, so decode errors disappear too. A file truncated at 40% with its index at the front, as `+faststart` produces, therefore declares 5 s, decodes about 2 s, and hits a read error. That error looks like end of stream. The sound frames were already zeroed with `av_samples_set_silence`, and the short `av_audio_fifo_read` leaves the rest silent. The page is written as complete. As a smaller issue, the resampler's buffered tail is never drained.

The project already has an audio reader, `FileSource`, opened with `StreamKind::Audio`. It yields 48 kHz interleaved stereo float `AudioBlock`s and records a `LastError()` when a file ends before its declared length or is damaged. I could instead patch the hand-written loop to tell EOF apart from errors and compare the decoded length against the declared one. That would duplicate checks the shared reader already makes, and the two could drift apart. So `MusicSource` becomes a thin adapter. `Open` calls `FileSource::Open`, `Seconds()` returns its `Duration()`, and `Fill` pulls blocks until it holds `count` stereo pairs. When `ReadAudio` returns false, it looks at `LastError()`. An empty reason means a clean end. A non-empty one becomes an error naming the file, and `Fill` returns false. The fifo, the `FifoFree` deleter and the audio_fifo include all go away.

Because the reader hands out interleaved samples while the encoder wants planes, `Fill` splits them into the `left` and `right` buffers. It keeps a `m_pending` vector with a consumed offset and drops the consumed prefix before each append, so the vector does not grow for the whole song. After the music ends it writes zeros, and it only takes a pair when two floats remain. Since I now cast `extended_data[0]` and `[1]` straight to `float*`, I must check in `WriteStill`, before `StartThread`, that `writer.AudioFormat()` is `AV_SAMPLE_FMT_FLTP` whenever a music file is set. The old fifo also assumed planar float, but that assumption was never stated. A page without music does not need the check, because it only writes silence in whatever format the writer uses.

In the frame loop, a failed `Fill` now calls `writer.Stop()` and returns the error, so the writer thread is not left running. The error reaches the job's outcome, and I expect the job to end in the failed state. How that string is passed up to the job state still needs a look. The 120 s cap on menu music and the way frame and sample counts are derived from `seconds` stay as they are.

A test should build a real AAC file: 5 s of sine at 48 kHz stereo, with `+faststart`, then cut to 40% of its size. It adds that file as a page's music and authors the disc. It should expect `OC_STATE_FAILED` and an error that contains the file name. The existing test, where a page plays as long as its 2.5 s music, must still pass. That shows the clean-end path, now judged by the shared reader, still sets the page length and pads the end with silence.